Running the window program with --version or --help on a machine that has no display, such as a headless server or a build job, should still print the text and exit successfully. Today it needs a display just to answer. The test should check this case.

Today main builds a QApplication before it looks at the arguments. Constructing that needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY set it probably aborts before ProjectFromCommandLine ever gets to handle --version. The existing test, WindowProgramTellsItsVersion, inherits the runner's environment, so it passes wherever a display exists and hides the problem. I could force QT_QPA_PLATFORM to offscreen for these runs. But a plain QCoreApplication is the honest fit: help and version are terminal output only. So main first scans argv for the text-only options (-h, --help, --help-all, -v, --version).

When one is found, main uses a core application. It names the program so the version string is right and installs the German texts. For that, InstallGermanTexts must accept a QCoreApplication, and the naming part must split out of SetUpDesktopIdentity. The German-texts test then has to stop casting the instance to QApplication. The version test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then still expect the program to finish within 10000 ms with exit code 0.